When a load or save of a vorn file fails, the error message carries paths and ids supplied by the caller, and these can contain NUL characters. Every binding that raises such a failure should deliver the complete message to Python, never one cut short at the first NUL.

This file currently routes its failures through a local helper, raise_runtime_error. The helper sets the Python RuntimeError from the whole std::string and then throws ErrorAlreadySet. It exists because RuntimeFailure derives from std::runtime_error, and the translator builds the Python error from what(), a C string that ends at the first NUL. So the workaround sits in one file while other bindings that throw RuntimeFailure or ValueFailure still lose the tail of their messages.

I would rather fix this at the root than copy the helper into more files. RuntimeFailure and ValueFailure will share a base that stores the full std::string and exposes it through message(). translate_current_exception will then pass message() to set_error. With that in place, load_or_raise and save_or_raise can simply throw RuntimeFailure, and the local helper can go. A test should load and save with a path that contains an embedded NUL and check that the Python RuntimeError text includes everything after the NUL. It should also check the ValueError path in the same way.